Two test suites each define their own host window class for parenting preview panes. The two copies have drifted apart in window class name, styles and background. I want a single host window that both suites use, so a fix to one cannot go missing from the other, while each suite still places its window where it needs it.

Right now this header declares a HostWindow that takes a placement RECT, defaulting to 800 by 450, and a topmost flag. Its source file implements it with a small HostProc that only forwards to DefWindowProcW, registered under the class name "FormTestHost". The robustness suite has its own HostWindow with no arguments. That one uses a static-registered "RobustnessHost" class, WS_OVERLAPPEDWINDOW, a COLOR_WINDOW background and a fixed 640 by 520 size. I plan to move one version into the shared header next to PumpMessages and the pixel helpers. I base it on the form version, because it already takes a placement and a topmost flag, and I register the class with DefWindowProcW directly, so HostProc goes away.

Here I only swap the include for the renamed header and bring in the shared type with a using declaration. The robustness side then needs a kHostPlace of 640 by 520 so its panes keep the space they had. That includes the thread_local host in the COM load test and the leak-cycle test. Its windows also become popups with the button-face brush, which seems fine for parenting panes. Calling RegisterClassW again just fails once the class exists, so a repeat call does no harm. Each test should still create its host and find the pane at the expected size.